The bulk data tools and the table browser can delete a cost center's row or change its ID without regard to the center's ledger table. That can leave a ledger table with no center, drop a center whose ledger still holds an opening balance or whose ID is still used by Journal or Monthly lines, or give a center an ID that cannot name a ledger table. These tools should follow the same rules as deleting a center through its own screen. A center should go, or take a new ID, only when nothing of it would be lost. When it goes, its ledger table should go with it. When its ID changes, the table should follow the new ID. Every refusal should say what is holding the center.

Deleting a center through CenterTables::deleteCenter now refuses when the center's own figures or its lines are at stake. It checks the center's ledger for an opening, a balance or a budget of its own, and the Journal and Monthly tables for lines carrying its ID. The refusal names the first thing it finds, for example "Cost center 001 has an opening balance on account 1010". The generic paths are BulkStatements::deleteRows, deleteRow, updateField and writeCell on the "Cost Center" table. They probably treat it as a plain table, so they drop or rename the row and leave the Cost<ID> ledger as it is. That leaves an orphaned table. It can also leave a later center of the same ID inheriting old lines and figures.

I would rather not add a separate set of rules for the bulk tools. They should reuse the same checks, centersOwnFigure and centersLines, with the same wording. A deletion ends in "it cannot be deleted." An ID change ends in idCannotChange's "its ID cannot be changed." When a center is allowed to go, its ledger table is dropped along with the row. When a center is allowed to take a new ID, its table is renamed to Cost plus the new ID, so its rows stay with it. A new ID must still be able to name a ledger table, so a value like "A" is refused with "'A' is no cost center ID: it cannot name a ledger table."

Several edge cases need care. A bulk delete with no filter covers every center, so the whole batch must be refused as soon as one center is held, and nothing may be half-done. The main ledger row " " has no table, so it must not trip the table handling. The table browser deletes by row rather than by ID, so it needs the same check, and so does writeCell. Only period budgets that differ from the chart's count as the center's own, because a fresh center copies the chart's period budgets. Blank Opening and Balance values must read as zero.

The test sets up four chart-backed centers alongside the main row. Center 01 keeps its opening. Centers 02 to 04 have their figures cleared, and 02 gets a Monthly line. The test then pins the exact refusal text for a delete of every center, a browser delete of 02, an ID change of 01, and writing "A" as the ID of 04. After each refusal, the list of centers and of Cost tables must be unchanged. Finally, deleting 03 and renaming 04 to 05 must leave Cost01, Cost02 and Cost05, and Cost05 must still have as many rows as Chart.